UTF-8 handling is duplicated across the codebase. The lexer has its own continuation-byte test and sequence-length helper. The cursor-text, quoting and datetime failure-message code each repeat the same `& 0xC0 == 0x80` loops inline. These copies can drift apart. I want one shared place for stepping forward and backward over UTF-8 characters, with every current site using it and behaviour staying the same.

The lexer defines `is_continuation` and `sequence_length`. `count_code_points` uses the first. The default branch of `scan_into` uses the second to slice the offending character for the "Unexpected character" message, starting at `at.byte`. Elsewhere, code walks continuation bytes by hand, forward in `text_before_cursor` and backward in `append_capped` and the datetime `expected` failure. I am moving these into a shared `base/utf8.h`. It has `is_utf8_continuation`, `utf8_next(s, i)`, which returns the byte index after the character at `i`, and `utf8_char_start(s, i)`, which backs up to the lead byte. `utf8_next` returns an end index rather than a length, so in the lexer the length becomes `utf8_next(s, at.byte) - at.byte`. Each helper must keep the exact semantics of the code it replaces. `utf8_next` always advances at least one byte and stops at the end of the string. `utf8_char_start` stops at index 0. I am also switching the include from `base/ascii_a1.h` to `base/ascii.h`, since that header seems to be renamed alongside this work.

Edge cases need care. A truncated sequence at the end of the input must still yield a nonempty slice. A stray continuation byte as the first character must also yield a nonempty slice, because the forward scan begins at i+1. `count_code_points` must still count lead bytes only. Tests should pin down several things: the exact "Unexpected character" text for a multibyte character, including one at the end of the input; code-point counts for mixed input; and that capping never splits a character.